A change recorded on a table while there is no current row, or one that a Post fails to write, is still pending when a query replaces the row area. The next Post then builds its UPDATE or INSERT parameters from column positions the new area may not have. Such stale changes should be dropped, and nothing of them written.

Today BuildParameterArea takes every index in modified_ and points a parameter variable at the row buffer with that index in rowArea_. The indexes are never checked against the area that is current. If SetField is called with no current row (for instance CODIGO, the last column of the full row), and a narrower query such as SELECT RECNO, NOME then replaces rowArea_, modified_ still holds the old index. Post and Insert would read beyond the new area's columns. The cleanest fix is to say that pending changes belong to the area whose buffers they point into. FreeRowArea should call FreeRowList, and RunQuery should call FreeRowList after its own Post, so that whatever could not be written goes with the rows being replaced.

As a second guard, BuildParameterArea checks each mark: a null rowArea_, a negative index, or one at or past rowArea_->sqld. When any mark fails that check, it frees the list and returns nullptr. Post and Insert must then return false before they build any SQL. A test should set a field with no row, run the narrow query, and expect IsModified to be false, Post to succeed, the last SQL to be the query itself, and no lock on record 5. It should also check that edits on a real row are still posted before a replacing query runs.